Checking whether a word names one of a large declared set of terms is slow when one reading asks about many words. Each form is compared against the whole sorted set, and a set of thousands of terms means about a dozen text comparisons per form. Long turns are read several times and ask this of every word and pair. Lookups against big sets asked many times should be cheap, and short turns should not pay extra.

Today, while a FormsMemo::Steady is in force, the memo remembers per entry which steady sets were asked and answered (steady_asked, steady_named). But the first ask of each word still goes through names(), which searches the OrdinalSet. For a set of thousands of terms that costs a dozen or so string comparisons per form. I want to keep, per steady slot, a count of words asked. Once a set is big enough (at least 64 terms) and has been asked about more than 256 words, I build an unordered_set of string_views over its terms, using WordHash with transparent equality, and answer later asks by hashing each of the entry's forms. The thresholds mean a short turn never pays to build the hash. I am not hashing every steady set up front, because most turns are short.

The views borrow the set's strings, which is fine because a Steady already requires its sets neither to change nor to go while it lives. Nesting matters. Steady has to save the counts and the hashed sets with previous_, clear them for the new sets, and move them back in its destructor. A test should check that the hashed path gives the same answers as the sorted path past the threshold, and that these answers stay correct across nested Steady scopes.